The C++ sources are formatted inconsistently. Some long expressions break before binary operators, others break after them. Some short functions sit on one line, others are spread over several. Lines are wrapped at different widths. The whole codebase should follow a single formatting style so that reviews show real changes instead of layout noise.

In the Hash helper, the sum of the x, y and seed products is wrapped with the leading `+` starting the continuation line. Elsewhere in the project, long boolean conditions break before `||` in some places and after it in others. Short bodies are sometimes written on one line and sometimes over several, and some lines are wrapped where they could fit. The cause is probably that the project has no agreed formatter settings. I want one style that breaks after binary operators, aligns continuation lines with the operand they continue, allows short functions on a single line, and uses a wider column limit. Applying it across every file in one pass is better than fixing files by hand as they are touched.

The change must be whitespace only. Hash keeps its arithmetic, its unsigned wraparound and its constants exactly as they are. The test that matters is that the build succeeds and existing tests still pass unchanged, and that running the formatter a second time changes nothing.